The in-process simulator only stands up the motion server: its command, notification and JSON API ports. Tests of the client's service-daemon code have nothing to talk to. That covers the daemon's frame port and its two task-manager ports, the primary and the fallback. The simulator should host those three ports next to the motion ports, on the same thread and with ephemeral ports, so that a test can reach them. In demo mode the daemon's running applications should count their uptime.

Today the host builds three servers in its constructor, CommandServer, NotificationServer and JsonApiServer. It keeps raw pointers to them and exposes typed accessors. Any further server goes through addServer before start and runs on the single simulator thread. There is no daemon side at all. I will add a DaemonServer and two TaskManagerServer instances, named "taskman" and "taskman-fallback". They are registered through the same addServer path, so they share the thread, the start and stop handling and the port-0 behaviour for free. I prefer this to having tests add them ad hoc. The test fixture wants fixed accessors like daemonPort(), taskPort() and taskFallbackPort(), and it wants the same layout every time.

The three servers must see one state, so they all take the model's DaemonState rather than each holding their own. The model owns the state because the model file gets a "daemon" section. The header needs typed accessors, daemon(), taskManager() and taskManagerFallback(), backed by pointers filled in the constructor. The header comment should now describe the whole controller, not just the motion server. setDemo should also start or stop the daemon's clock, so that running applications accrue uptime only in demo mode. The comment on setDemo has to say so.

Tests should pin down a few things. All three new ports bind and report non-zero ports after start. The primary and fallback task managers answer independently but reflect the same state. Toggling demo changes whether uptime advances.